A minimiser's call runs the class-wise likelihood pass on the calling thread alone, so large data sets evaluate slowly. The classes of visit intervals should be shared out among several threads, with results identical bit for bit and no memory allocated on calls after the first.

Today PairPass forms every class of pairs on one thread. It reads survival outcomes from the IntervalPlan and keeps its curve values in m.Caches. That shared mutable state is what stops several threads from working at once. Each class is a pure function of its inputs and the pass's parameters, so any thread can form it. I will give each thread its own survival table and its own curve caches. PairPass then takes them as references and holds the model and plan as const. The per-brood code moves to m.Caches.curves.

Threads and their workspaces are made once, when the plan is made, at the first call or when the data change. A later call should then allocate nothing. The equivalence test should also run with four threads and still match the interval-wise pass bit for bit. This test pins down that, with Caches.threads at 4, each of the two calls after the first, changing only AlphaNR, makes no allocations. BestObjective is set so the class-wise pass stands.